Underline detection counts bytes, not characters. In a UTF-8 document, a row of box-drawing bars such as "═" or of accented letters is not seen as one repeated character, so it is not treated as an underline. Rows like these should count as underlines when the document is read as UTF-8. Latin-1 documents should behave exactly as they do today.

IsUnderline today takes only the line. It checks for a row of one repeated character: at least ten after trimming spaces, with the last six characters not examined, which leaves room for "<BR>" and CR LF. Every byte counts as a character, so bytes above 127 already work in a single-byte set. A three-byte UTF-8 "═" repeated ten times is thirty bytes that do not all match, so the row is rejected. I will give IsUnderline a CharacterSet parameter that defaults to Latin1, so existing callers keep today's behaviour. LineWriter gets a SetCharacterSet and a set_ member so it can pass the page's set along, and whoever sets up pages will probably need to call it.

The tests should pin down several cases in UTF-8. Ten bars followed by "<BR>\r\n" count as an underline. Four bars do, three do not. A "=" in the middle of a bar row breaks it. Five "=" followed by five "é" still count, and so do eight "é" ending in CR LF, while seven "é" do not. The same ten-bar row read as Latin1 must stay false.